When OSIFile cannot create a file it needs, whether the scratch file for an in-place operation in a read-only folder or an output in a folder that does not exist, the user gets no clear reason. The warning should name the file and give the system's reason, such as "Permission denied" or "No such file or directory". That way users can tell a permissions problem from a missing folder. A failed output should also leave no stray files behind.

For an in-place operation in a read-only folder, OSIFile returns FALSE and the input keeps its values, and the existing test already checks that. What nothing pins down is the warning the user sees. I want the create-failure messages to carry the system's error text after a blank line. For the scratch file, that is "FAILED TO CREATE SCRATCH FILE FOR [ro/a.bin]" followed by "Permission denied". For an output, it is "FAILED TO CREATE BINARY FILE=[gone/b.bin] FOR WRITING" followed by "No such file or directory". The reason text probably comes from errno and is read right where the open fails, so a later call cannot overwrite it.

I'll extend the read-only test so exactly one such warning box appears. I'll add a test that writes to a missing folder, expects FALSE and that exact warning once, and checks that a.bin is the only file left, so nothing half-made remains. Separately, in ResizeFileAry I stop storing Cnv.RSzOut_ULAry and RSFrqStpOut_DAry when too_big is set. That way a refused resize does not record output sizes.